The knob and slider controls each carry their own copy of the mouse-wheel logic. That logic moves a stepped parameter one step per notch, and otherwise moves by 1 % per notch, or 0.1 % with the fine modifier. The two copies can drift apart. Wheel behaviour should be defined in one place so both controls always agree.

Right now IKnobControlBase::MouseWheel returns early when delta is zero or not finite. Otherwise it fetches GetParam(). If the param exists and is Stepped(), it calls StepNormalized with direction +1 or -1 taken from the sign of delta. Otherwise it adds delta times kWheelStep (0.01), or kFineWheelStep (0.001) when mod.Fine() is set. ISliderControlBase repeats the same branch with the literal 0.001 and 0.01. This duplication is what could let the two controls diverge.

I'll move the rule into one free helper next to StepNormalized. It takes the param pointer, the normalized value, delta and the fine flag. Both MouseWheel overrides then call it. The knob's now-unused step constants go away. The early return stays in each caller, and so do SetValue and MarkChanged(true).

Tests should pin down four cases. A null param uses the continuous path. A stepped param moves exactly one step per notch, whatever the size of delta. Fine mode gives 0.001×delta. A negative delta steps down.